When a motion sensor's threshold read fails, the sensor tools show only "Устройство DALI не ответило". That gives no short address and no hint of what was being read. The error should name the sensor (for example A5) when the address is valid and say that the threshold is what did not answer. Other pages already report failures by address and by value.

Today the handler checks three things before opening the motion window with `motion_->openFor`. There must be a threshold, and `motionAddress` must be between 0 and `dali::MaxShortAddress`. If any check fails, a generic error prompt appears. That prompt cannot tell a sensor that did not answer apart from a record whose address is out of range, and it never says which value was missing. Elsewhere, device search and the luminaire and Photix pages now append the "A%1" address and list the missing values. This prompt should follow the same style.

The address may be the reason the check fails, so I can only print "A%1" when it is actually in range. Otherwise I keep "DALI" as the device name. I reuse the same range test to choose the label, and the message adds ": порог" for the threshold. The title and icon do not change, and neither does the early return. A test should check both texts: with a valid address and no threshold, the prompt reads "Устройство A<n> не ответило: порог". With an invalid address it still reads "Устройство DALI не ответило: порог".